The item class in the feed model gives no hint of where each field comes from. A reader of the header cannot tell which RSS 2.0, RDF (RSS 1.0) or Atom element fills Title, Link, Description, PubDate, GUID and the other parts, or which one wins when several are present. Users who map feeds by hand or debug a missing field have to dig through the parser. The item's public interface should say, field by field, which element each format reads, so the model explains itself.

TRSSItem exposes Comments, Author, Link, Description, Title, PubDate, Enclosure, GUID, Source and Categories. Apart from two terse notes, that Link is the clip address the windows play and that Description may hold HTML, nothing says where a value comes from. The channel classes are getting the same kind of note, element names set out as RSS 2.0 / RDF / Atom. The item class should match that, so a reader of the model finds the source of every part in one place.

I'll put a short comment above each accessor pair and give the convention once at the top of the class. Each comment names the element in RSS 2.0, then RDF, then Atom. Podcasts read the RSS elements, and their own extras live under iTunes(), which I point to rather than repeat. Prose in a separate document would drift from the code, and a comment per field keeps the mapping beside the member it describes. The fiddly cases are where the most care goes. Description falls back from "description" to "content:encoded" or "content", and in Atom to "summary", which is base64-decoded when mode="base64". PubDate prefers "pubDate" (RFC 822) over "dc:date" (ISO 8601), and in Atom "pubDate" over "modified". The RDF GUID is taken only when it has text. RDF categories also take "dc:subject". The Atom author is split into "name", "email" and "url". The Atom link is the "href" attribute.

None of this changes behaviour, so no test changes. Each claim should still be checked against the parser before it goes in, especially the fallback orders, the base64 condition and the text-only RDF GUID, since a wrong comment here misleads more than no comment.